A calculation is carried around as loose texts today: the interval, the period, the rate, and settings packed into bar-joined strings plus a string of switch digits. The file reader, the engine request and the report each take these apart in their own way. Opening a calculation file and saving it unchanged also rewrites it in the program's layout, losing key order, unknown sections and trailing spaces. I want one calculation value that every part shares, with typed lists and switches. An unchanged file must save back byte for byte, and a changed one in the program's own layout.

Right now `CalculationFile` holds `interval`, `period`, a `CalcSettings` of joined texts (`RateList`, `ProlongList`, `AccrualDateList`, `ExcludedDateList`, `OptionFlags`), `deposits` and `withdrawals`. The rate is not stored on its own. `rateText()` takes it as the first field of `RateList`. To calculate, `Compute` copies each field into a `CalculationRequest` under different names (`intervalText`, `yearsText`, `rateText`, `settings`) and sets `now` separately. The report code has its own helpers that split `a|b|c` lists and read switches through `SettingFlag` and `YearEndChoice`. So every consumer splits the same texts again and can disagree about empty fields or bars at the end. The engine also gets the rate twice, once in `rateText` and once at the head of `RateList`, and nothing keeps the two in agreement.

I'll make the calculation a single value, `Calculation`, and embed it in both the file and the request. The request then shrinks to the calculation plus `now`. In the calculation the rate is its own field. Rate changes, prolongations, accrual dates and excluded dates become lists of typed lines, and the switches become an `OptionFlags` that keeps the text exactly as typed and also gives the `Options` that text means. I could instead add parsed accessors on top of `CalcSettings`, but that still leaves two sources of truth and the duplicated rate. The joined texts stay as a conversion only, through `SettingsTexts` and `SetSettingsTexts`. They serve the file format and the reference run in the tests, which keeps reading the old shape.

That conversion has to be lossless. `"11,25|"` has to become rate `11,25` with one empty change. `"|01.02.2024 8"` means an empty rate and one change. `"7|01.02.2024 8||01.03.2024 9"` means three changes, one of them empty. An excluded list with empty fields and a trailing bar has to keep all four entries. A flag text like `"1x"` has to come back unchanged. What the engine actually reads is a separate question, which `LinesInEffect` answers. It takes lines up to the first empty one and at most `JoinedListFieldLimit` of them, or one fewer when an offset is given, for the rate list where the rate uses up a field. For the switches, `"1x0"` should read the same as math rounding alone. Setting Zeroing together with the 1 January split should produce `"01002"`.

To keep bytes on save, the file probably needs to remember the lines it was read from. Writing can then reuse them while the calculation still equals the one that was read, and fall back to `CalculationLines(calculation)` once it differs. This requires equality on `Calculation`, and it lets `SameFile` and the tests compare whole calculations rather than field by field.

Everything that touched the old fields has to move over. That covers the deposit case generator (it now builds a local `CalcSettings` and a separate rate), the reference engine in the tests, and the report, whose list and switch helpers should be dropped in favour of the typed data. The engine itself and the file reader and writer need a look as well.

The tests switch to `f.calculation` everywhere and keep their reader rules. A new test walks every `*.zsr` file under `ZINSORA_TEST_SOURCE_DIR`, asserting that it finds at least four. For each one it reads the file, writes it back and checks that the bytes match. It then adds a prolongation and checks two things: the copy reads back as the changed calculation, and the lines written equal the program's own layout for that calculation. I also need the `QDirIterator` include.